When the program wins the hold on the database and then runs the work that needs it alone, a failure in that work is handled unevenly. For errors other than a shutdown, the database is brought back online, but the program's own connection is not dropped first. A failure later, while reattaching, takes a different path that does both. Every failure after the hold is granted should end the same way: the program lets go of its attachment and the database is opened to everyone again, so nobody is left shut out.

In takeHold, after holdForOneAttachment answers Held, a loop runs alone.run() while `needed` is set. A shutdown error is retried every kRetryMs until kTakenBackMs has passed, and after that the function reattaches WhenOnline and returns false. Any other DbError, and any other exception, calls bringOnlineQuietly(where) and rethrows, but leaves `db` as it is. Only after the loop does a separate try wrap db.reopen(Direct) and heldByThisConnection, and its catch calls db.disconnect() before bringOnlineQuietly. So two failure paths in the same granted phase clean up differently. The work's path also keeps this connection attached while the database is being released. That state is probably odd for the caller and may get in the way of the release.

I want one guarded region for everything after the grant. I will move the retry loop inside the try that already disconnects and brings the database online, so any exception from alone.run() or from the direct reopen gets db.disconnect() and then bringOnlineQuietly(where) before it goes on. The inner catch then only needs to tell a shutdown (retry) from anything else (rethrow to the outer catch), and the separate catch(...) goes away. I will also add to the comment that nothing of the update is made yet at that point. That is what makes releasing the database the right thing to do.

The taken-back case needs care. When another program has taken the attachment for longer than kTakenBackMs, the database is now its update, and we must not bring it online under it. Returning from inside the try would be fine, but a failure while reattaching WhenOnline must not land in the catch that brings the database online. So I set a `takenBack` flag, break out of the loop, skip the direct reopen, and do the WhenOnline reopen and `return false` after the try block. If `needed` is false, the loop does not run and we go straight to the direct reopen, as before.

Separately, Connection::pauseFor is going away in favour of waiting::pause from Waiting.h. This file has to include that header and switch every call: untilAttachRefused, the retry after a lost turn, the loop here, and isAbandoned. A test should make alone.run() throw a non-shutdown error after the hold is granted. It should then check that the error reaches the caller, that the connection is closed, and that the database is online for others. Another test should keep a competing attachment past the grace period and check that takeHold returns false without bringing the database online.